With spin shifts enabled, the final BLISS step builds its shift generators only on the solved spin block, where 2Sz equals 2S. For a high-spin target such as the quartet of N in STO-3G, this moves the multiplet's other Sz components, which have the same energy. A state of the saved operator can then land below the run's energy, by 246 mHa in that case. The final shifts should move only states of higher spin, so the saved operator's lowest energy stays correct.

Today bliss_final passes `pyglue::attr(problem, "spin_2s")` to build_generators when bliss.spin is set, so the spin shifts are kept on the single block 2Sz = 2S. Every other component of the same multiplet, 2Sz = -2S, -2S+2 and so on, is left free. A shift that is exact on the solved block can push those sibling components anywhere. Since they are degenerate with the solved state, the spectrum of the saved operator can fall below the run's energy, as with the N/STO-3G quartet. Keeping the shifts exact on every Sz block of the spin-S multiplet means only states of higher total spin can move, which is what a spin shift is meant to do.

I'll add a small helper, multiplet_two_sz, that reads spin_2s, converts it with PyLong_AsLongLong and raises on error. For a singlet it returns spin_2s unchanged, so that case behaves as before, since its one block already is the whole multiplet. Otherwise it returns a tuple of 2Sz values from -2S to 2S in steps of 2. build_generators already accepts a tuple of blocks, because inloop_two_sz passes one. The in-loop shifts should stay as they are. They only need the solved block and the reference determinant's block, since the loop reads its gradients and angles there. I also want to make that comment honest: the rotations and downfolded energy match an unshifted run only when trunc_eps is 0, because truncation sees the shifted coefficients and drops different terms.

A test should run N/STO-3G with spin shifts on and check that the lowest eigenvalue of the saved operator is not below the run's energy. It should also check that a singlet run gives the same result as before.